The screenshot tool's database picture is nearly empty: only one measurement gets stored, and the page is captured with its default selection and no plot drawn. The database window should be shown with several stored dot area measurements plotted, so the picture is actually useful to look at.

Right now main runs ReportbtnClick once. The stubbed report dialog fills PlateEdit with "P-12" and returns TPDFParam::SaveToDB, so the database ends up with a single record. The database window is then resized, activated and set to page 0, and shot as it is. Whatever AlgList selects by default is what appears, and no plot is drawn. A plot of one point would not say much anyway.

I'll call ReportbtnClick three times in a loop so the same stub stores a short series, then clear reportQuery after the loop as now. Before the shot, I set AlgList to index 2, which should be the stored dot area measurement, and click DataPlotbtn. That goes through the same path a user takes instead of calling the plotting code directly. AlgList is a combo box, so QComboBox needs including. Index 2 is fragile: it probably needs a look if the algorithm order ever changes. The resulting database.png should show a plot with three points.